Publishing a sheet over the layout's own one can clobber a file that was rewritten in place just before the exchange, if its size and modification time were put back. The content should still be checked after the move, and a genuinely untouched sheet should not be refused.

Judge calls a sheet Own when the inode, size and modification time match and the kept change time equals st_ctim. If only the change time moved, the kept digest decides. The publisher wants to ask mayReplace again about what the exchange took out. But that rename itself moves the change time, so a kept identity with a change time but no digest would always come out Changed. Dropping the ctime check from Judge altogether would lose it for ordinary checks, so I'm adding a defaulted changeTimeMoved parameter instead. When it is set, the ctime comparison is skipped. A kept digest is then compared against the content, and with no digest the sheet counts as Own, because inode, size and mtime are all that is left to go on.

The MayReplace signature gains a moved argument, and the publisher's own lambda passes it through to Judge. Tests should pin down the cases after a move: same bytes give Own, other bytes of the same size give Changed, and no digest gives Own. They should also check that without the flag the moved ctime still counts unless the bytes settle it.